A table cell can hold an object whose picture is stored by its bare file name and found in the design's folder. If I pick a picture for another cell from a different folder first, the file dialog moves the working folder. When I then open the Table Object Editor on the first cell, its template can come up without the picture, at the wrong size, or with "Bitmap not found". The editor should show the cell's object exactly as the cell holds it. A second picture should be handled the same in the template as in the cell, and the saved design should reopen and save again to the same bytes.

Today an object is copied into the Table Object Editor's template through its setters. Each copied picture's name goes back through the file-loading path, which looks the name up against the working folder. The repeat button's header says as much: ApplyBitmapFileFromFile handles a picture "named in a resource file, or by the object copied from". For a name read from a design opened in its own folder, that lookup works only while the working folder stays there. A file dialog used for another cell moves the working folder. After that, the copy cannot find the file: it keeps the name without a picture, reports it as missing, or ends up with a different size, since several kinds size themselves from their picture.

The cause is that the copy reloads something the source already holds. The source has the name, the loaded image and the pixel size it reported at load time. So the copy should carry those over as they are, not read the file again. I am gathering each kind's picture state into one pictures::PictureGroup. The repeat button, for example, drops its separate m_bitmapX, m_bitmapFile, m_picture and m_pictureSize fields for a single m_bitmap. Each kind exposes its groups through HeldPictureGroups, so copy code can move them generically and tests can compare them through PictureGroups(). Save code such as the form's ReturnResourceFileText then reads from the group fields, with unchanged output.

I considered two other fixes. One is to resolve names to absolute paths when a design is loaded. That would change what GetPathPart writes back and break the byte-for-byte round trip. The other is to put the working folder back before each copy. That fixes one symptom and leaves every other copy path exposed. Carrying the held picture avoids both problems and makes a copy independent of the working folder.

Each kind reacts differently to a second picture of another size, and the template must match the cell. Bitmap and Checkbox refuse it with "Both bitmaps must be the same size." and stay at 20 by 20. A repeat button has one picture, so the new one replaces it and the button takes its 12 by 12 size. A style 0 scrollbar keeps its 48 by 10 and is at least as wide as its arrows. For the scrollbar, the "drawn" check looks at its first arrow rectangle rather than the picture's corner. Names the objects never had, like the checkbox's other template picture, should still produce only "Bitmap not found" when reopened.

Besides the kinds themselves, the copy routines need a look, because every picture-holding kind has to be covered. I'm adding a copy test that iterates over all kinds and fails for any kind that holds pictures but has no entry. A table copying its cell objects must follow the same rule.

The editor test builds the scenario directly. A design is opened from its folder with first.bmp in one cell. Another cell takes other.bmp from a temporary folder, and the test asserts the working folder has moved. It then opens the editor on the first cell and checks several things: the kind box, no messages, the same picture groups and size as the cell, and a black pixel at the far corner of what is drawn. After pressing the second picture's row, it checks the refusal text and the resulting size, and that the cell takes exactly what the template held. Finally it saves with the working folder back in the design's folder, checks the BOUNDS.WIDTH and BOUNDS.HEIGHT lines, and checks that reopening and saving again gives the same bytes with the pictures intact.